While a screensaver show runs, the host holds off the X server's saver, and with it the server's power saving, so the screen never sleeps under a show. Only the server's blank should be kept from covering the show; power saving should follow the server's own settings. The host's time-out and the server's own time-out must still work as before.

Today the host calls HoldServerSaver whenever a show runs, a program inhibits, or the time-out is beyond what the server can count. That suppresses the server's power saving as well as its blank. I want the hold kept only for inhibits. While a show runs, TakeServerTimeout is told so and sets the server's time-out to 0. A time-out beyond kLongestServerTimeout gets 0 too. The server's saver is then reported Disabled, so JudgeIdle must not treat Disabled as a hold-off when serverKeepsTheTime is false. TakeServerTimeout also has to tell a 0 that it set itself apart from one a client set.

In this session test, the existing check reads ServerTimeout() after the show is already on screen, where it will now be 0. So I sample the time-out inside the wait loop while no show is up, and expect that to be 6. I also expect 0 once the show is on screen. After Terminate the server's own 2 must still come back.